The user tables form (frm_tabelle) can't be worked from the keyboard. Tab should go from the table name into the list, leave the list by Ctrl+Tab, and go on to every button. Each control should answer to its own accelerator letter, so users can create tables without a mouse.

Today the user tables form tests cover clicking "Crea" and pressing Enter on it. Nothing checks that the Tab order visits every control or that the accelerator letters don't collide. The same keyboard pass is being done on other forms: the unit list, the terrace form and the terrace tables dialog. It makes sense to check this one with the same shared helpers from support/keyboard.h, tabReachesEveryControl and mnemonicsUnique, rather than writing a one-off focus walk. The list probably swallows plain Tab, so the helper has to leave it by Ctrl+Tab. The form probably needs work on its tab order and button captions to match.

For the test, the form must be shown so focus is real. Command1[3] is probably hidden by default, so I make it visible first; that way the walk covers every button and the mnemonic check sees its letter too. The test should assert both that Tab reaches every visible control and that every accelerator is unique.